In private browsing, some browsers throw an exception on every use of localStorage. The web version reads the saved language and zoom at startup, so it fails to start there. It also fails when the user changes the language or the zoom. The page should start and work normally. It should simply remember nothing when the browser refuses to store anything.

Right now `NettVindu::start` calls a local `lokalt`, which reads `localStorage` through `val::global`. `settzoom` and `settspraak` call a separate `lagre`, which writes to it. Both helpers only check for undefined or null. Neither can guard against `getItem` or `setItem` throwing, because that exception is raised in JavaScript and reaches the C++ side through embind. Catching it in C++ is awkward. It may also depend on how exceptions are built. So I move the storage access into the page's startup script (oppstart.js), which can wrap the calls in try/catch. I reach it through `val::module_property`, and expose it as `dom::hent` and `dom::behold` next to the other dom helpers.

A non-string result still becomes an empty string. Empty still means "not set", so the browser's language and the default zoom apply. This way both files use one pair of helpers instead of two private helpers. I still need to check that oppstart.js really defines `hent` and `behold` on the module and returns null on failure. A test should run with a `localStorage` whose methods throw. It should confirm that startup falls back to the browser's language and that changing the zoom or the language still works.